When monitoring mode or the monitor page needs to log in, start or stop online mode, or save before opening a setup, it does nothing if the matching menu item is disabled. This happens, for example, while a link command holds the Login and Online items. Answering Yes to "save before open" then silently does not save. Entering monitoring mode can also fail to log in or go online, and Exit can leave online mode running. These steps should run as operations whatever the menu items show. The Ctrl+F12 monitor shortcut should still respect the Monitor command's enabled state.

Today the monitor page controller reaches the main window's commands by triggering their actions. Login() calls ui_.MenuLogin->trigger(). StartOnline() and StopOnline() trigger ui_.MenuOnline. MenuOpenMonitoringClick triggers ui_.MenuSave when the user answers Yes. The online controller's MenuLoginClick also triggers MenuLogin. QAction::trigger() does nothing on a disabled action, and the command state disables Login and Online whenever LinkCommand holds them (TLinkHold::All) or OnlineStarting is set. So an operation that the program itself has decided to run gets swallowed by a menu's enabled flag. That flag is only meant to gate what the user can click.

The fix is for the page to call the commands directly. I want the page to stay independent of TMainForm, so instead of a back pointer I give TMonitorPageController a small struct of std::function slots: Login, Online (which toggles), StopOnline and SaveAll. TMainForm fills them with MenuLoginClick, MenuOnlineClick, StopOnline and MenuSaveClick. Each call site checks that the function is set before calling it, so a page built without a main window is harmless. StopOnline gets its own slot instead of reusing the Online toggle, because "stop if running" should not depend on the toggle's direction. TOnlineController::MenuLoginClick switches to form_.MenuLoginClick() for the same reason. I still need to check that the form's MenuLoginClick does not loop back into the online controller.

The Ctrl+F12 shortcut is the tricky part. It lives in the page controller and calls ui_.MenuMonitor->trigger() when the mode isn't running. Because the Monitor item is hidden, it reports itself disabled, and trigger() still honours its explicit disabling. I move the shortcut into TMainForm. It checks EnabledCommands(commandState_) for TCommand::MenuMonitor and then calls MenuMonitorClick directly. The shortcut keeps obeying the Monitor command's state: it does nothing while OnlineStarting disables it. It no longer depends on how a hidden action reports itself. The object name "MonitorShortcut" stays so tests can find it. QShortcut includes move with it.

The monitor page tests used to stand in for login and online by disconnecting the actions' triggered signals and connecting lambdas. That no longer intercepts anything. They now assign the page's Commands directly, and a login counter records whether login ran. One edge case is Save: with MenuSave disabled, Yes to the save question must still write the file, which the SaveAll path now guarantees. Another is the shortcut pressed during OnlineStarting. Nothing may happen then, with no login and no mode start. Once the state clears, the same shortcut must enter monitoring mode.

The tests should pin down three things. First, saving before open runs even with MenuSave disabled: Saved becomes true, the file exists, and only the save question was asked. Second, the shortcut follows the Monitor command's state. Third, on the online window side, with every link command held, MenuOnlineClick logs in and toggles online. MenuMonitorClick logs in, goes online and starts the mode. MonitorEndButton stops both online mode and the connection, with no messages shown.